Header lookups on an incoming server request go through free helper functions that take the header list as an argument. Callers would rather ask the request directly for a header value, or whether a header is present. This keeps lookups short and tied to the request object. Matching stays case-insensitive.

Right now `headerValue` and `containsHeader` are free functions in `brevaro::server` that take a `HeaderPairs` reference. They scan the key/value pairs and compare keys case-insensitively through `QByteArrayView::compare`. `headerValue` returns the first matching value, or an empty `QByteArray` if none matches. Every caller has to dig the header list out of the request and pass it in, which reads awkwardly. I'll make them const members of `ServerRequest`, named `header` and `hasHeader`, reading the request's own `headers` member. The loop bodies stay as they are, so lookup behaviour does not change.

The header file needs matching declarations on `ServerRequest`, and the old free declarations must go. I also need to confirm that the member is actually called `headers` and holds pairs. Every existing call site of `headerValue` and `containsHeader` must be updated, probably in routing and handler code. A test should pin down mixed-case matching, first-match-wins when a header repeats, an empty result for a missing name, and `hasHeader` on an empty header list.